Two test suites each carry their own small helper for writing a fixture file, and the two copies have drifted apart. The reference-data importer tests create the parent folder first; the air-reference tests do not. Neither checks that the write actually stored all the bytes, and when opening fails the message does not say which file was involved. I want one shared helper in the common test fixture that every suite can use. It should create missing folders, fail the test when the file cannot be opened or fully written, and name the path in the failure.

The reference-data importer test file defines `writeFileInFolder` in its anonymous helpers. It calls `QDir().mkpath` on the file's absolute folder, opens the file with `WriteOnly | Truncate` under a bare `QVERIFY`, and calls `file.write(content)` without looking at the result. The air-reference test file has its own `writeFile`, which does the same open and write but never creates the folder. Both helpers do the same job and are used the same way: they drop CSV tables into a `QTemporaryDir` before calling `refdata::importReferenceData`, or they corrupt or replace one shipped file to check how the importer reacts to bad input.

This is a consistency and diagnostics problem rather than a current failure. Because the air-reference copy has no `mkpath`, a test that writes into a subfolder would fail with a bare open error and no hint about the cause. Neither copy checks the return value of `write`, so a short or failed write passes silently. The importer would then read a truncated table, and the test would fail somewhere downstream with a misleading message. A bare `QVERIFY` on `open` also does not say which of the several files in a test could not be opened.

The shared test fixture already holds file helpers such as `copyInstallationFolder` and `settleSqliteFiles`, so one `writeTestFile` in the `vantrel::test` namespace belongs there. It takes the union of the good behaviour. It creates the parent folder, verifies the open with `QVERIFY2` and `qPrintable(path)` so the failure names the file, and verifies that `write` returned exactly `content.size()`. The fixture source needs `<QTest>` for the verify macros, and the header needs a declaration with a short comment. I considered throwing `Error` the way `copyInstallationFolder` does. However, every existing caller works in a test slot and already expects a QTest failure from this helper, so keeping the verify semantics changes nothing for them.

Each of the two test files then includes `test_fixture.h`, deletes its local helper, and calls `test::writeTestFile` at every former call site. That covers the corrupted-JSON and replaced-file cases in the data-driven importer test, the small CSV folder in `csvFolderReplacesTheData`, the segregation-only folder and the shipped copy with a replaced segregation file, the `readme.txt` in `folderWithoutData`, and the five licensed tables in `licensedTablesWithoutTheNewColumns`. The `test::` qualifier probably resolves because these files already sit inside `vantrel`, but I will confirm that when building. Other suites may have similar private writers, which are worth a search later but are not needed here.

There are a few edge cases. `folder.filePath` already returns absolute paths inside the temporary directory, so `mkpath` is a harmless no-op there. It matters only when a caller targets a nested folder, such as a shipped tree copied with `copyTree`. The corrupted-JSON case joins lines and writes a large buffer, which is exactly where a size check on `write` is useful. An empty `content` writes zero bytes and compares equal to a size of zero, so truncating a file to empty still passes. The `"-"` branch removes the file rather than writing it and is unaffected.

The existing tests are the main check. Their assertions about import summaries, refusals and unchanged counts should behave exactly as before, since the written bytes are identical. Any regression in the helper would show up as a failure that names the path. If I add a direct check, it should write into a not-yet-existing subfolder of a `QTemporaryDir` and read the file back, to confirm that the folder is created and the bytes match.